Building a report copies the text of every cell into the report table, although that text already sits in the record store, so large reports use far more memory than needed. Reports should reuse the store's text instead, and stay correct even when records arrive during the build, since the build lets events run.

Today `ReportTable::Ref` copies each cell's text into the table's blocks, and a text larger than a block gets a block of its own. `Fold` builds its answer by appending every same-named row to a `text` string. Because the store already holds all of that text, I want a cell to refer back to the record whenever its text lies inside the current record. The catch is that the progress callback lets events run, so records can be appended mid-build. Short records keep their text inside the store's array, and growing that array probably moves them. A raw pointer would then dangle. So the reference holds the record number, the offset and the length, and the cell is resolved from the store when it is read. That also means the store has to outlive the table, so the benchmark must keep the 100,000-record store alive for the window.

There are edge cases. An empty text needs no storage. A text whose offset or length will not fit the view fields is still copied into the table. The test builds 1000 records whose first PID-3 is 5000 characters, presumably past the view length limit. Its callback appends 5000 records once. It then checks that there are 1000 rows, that the long cell is intact, and that every other row still reads its own number.